The script benchmarks have no two-thread run that is short enough to profile under callgrind. On a shared machine the wall clock cannot say reliably whether the threaded script path does extra work. A 10-pass, two-thread run next to the existing one-thread run is wanted so the two can be compared by instruction count.

The registrations now cover the fast and literal script benchmarks, the 10-pass and 100-pass runs, and a 5-pass quick look. Going by the 1 in the third argument, all of them seem to run on one thread. A long threaded run would be too slow under callgrind, and on a shared host the wall time of a threaded run is noise. So I am adding BM_ScriptTestFast with Args({1, 10, 2}), one iteration, seconds and real time, placed beside the one-thread 10-pass run so the pair reads as a comparison. The comment should say why: callgrind counts the calling thread's instructions exactly, where the clock cannot.

A second thread changes what the shared allocation counters cost. The replacement operator new serves every benchmark in the binary. Its atomic counters would bounce a cache line between cores on every allocation, and that would distort the very measurement I want. In the other file I am making those counters thread_local plain integers. The per-loop deltas in BM_NumsPassOverFullList and BM_ExpandFilterVariants should still hold, since each reads its own thread's counter before and after the call. That assumes the filter pass and the expansion allocate only on the calling thread, which I still need to check. Whether BM_ScriptTestFast reads the counters is also worth a look.